The power-action tests have to mimic raw Windows calls: integer "BOOL" results, a version record with a size field, and the token/privilege lookup sequence. Faking any failure means setting magic integers, and the fake is long and fragile. The system layer should instead offer only what the app needs: get the OS version, enable the shutdown privilege, exit Windows, suspend, lock. Each call should report success or failure with an error code. Tests should say "this call fails" plainly. What users see and what gets logged on failure must not change.

Right now RecordingSystem copies the Win32 signatures closely. exitResult, suspendResult and lockResult are int32_t values where 1 means success. GetVersionExA fills an OsVersionRecord that starts with a size of 148. The shutdown privilege is set up through fake OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges calls that each log their arguments. The failure tests here set lockResult = 0 or exitResult = 0 and then read lastError as a separate field. All of this tests plumbing that belongs at the Win32 boundary, not app logic. I want SystemApi to have a handful of intent-level calls that each return an ok flag plus an error code. The fake's result fields then become bool, and a failed call carries lastError with it.

I am keeping the log strings the same, "GetVersionExA", "ExitWindowsEx <flags> 0", "SetSuspendState …" and "LockWorkStation", so existing log assertions still hold without edits. Privilege handling shrinks to a single on/off entry. PowerCapabilities also loses a field, going from five bools to four. The default desktop becomes {true, false, true, false}, and the modern-standby test moves its true flag to the new last position. I need to check every other literal of that type.

In this file the edits are mostly mechanical: 0 becomes false. The behaviour still has to be pinned down. A failed lock must return to idle, show the window and report why. Every action must report a failure, and an unknown code such as 1314 shows as its number. A failure with lastError 0 must still warn "无法执行关机。\r\n错误代码 0" rather than be treated as success, which is the edge case a bool-plus-code result could hide. The Balloon and Sleep failure cases need the same bool change. Form_Unload now returns a decision, so the Sleep test checks UnloadDecision::StayHidden.